Array element access in the compiled fast path pays more per access than it should. Each read or write of an array cell computes the bounds from the container sizes, and index rounding always takes the general route. I want cell lookup and index conversion made cheaper in this hot path, with exactly the same behaviour: halves still round to even, and out-of-range or negative indices still raise the same errors.

CellAt returns simplevalue when row and column are both zero. Otherwise it checks the row against var.value.size() and the column against var.value[r].size(). Each size() call works out (end − begin) divided by the element size. The element of var.value is itself a std::vector, and RValue's size is probably not a power of two either, so each check likely becomes a multiply-and-shift on every access. I can avoid that by comparing in bytes. I multiply the index by the element size and compare it with the byte distance between begin and end, which std::to_address gives without dereferencing. A small static helper, Bytes, keeps this readable. The result is identical because that distance is always an exact multiple of the element size. r and c come from non-negative int32 values, so the product stays far from overflow. I should check that <memory> is included for std::to_address.

I am also adding a fast path to Index in the fast-code file. For values in 0 to 31999.5, adding 2^52 rounds to a whole number, halves to even. An unsigned comparison keeps only results below kArrayRowSize, and everything else falls back to SaturatingRound. The tests should pin down that 0.5, 1.5 and 2.5 round to even and that −0.5 maps to 0. They should also pin down that 31999.4 is accepted, that 31999.5 gives the ">= 32000" error, that −0.6 gives the negative-index error, and that two-dimensional fractional indices work.